Several of the on-screen editor tests each carry their own copy of the same X-driving code. Each copy focuses the Morvanta window and sends keys through xdotool, moves the pointer, presses and drags in stepped moves, and polls screenshots until the image appears. The copies have already started to drift. For example, one waits on `editorRunning()` and others check the editor's process state directly. Every timing tweak has to be made in several places. I want these tests to share one tested set of session helpers for input and for waiting on the screen. Each test should keep its own timings and its own conditions for "the image is shown".

In this test, `key` runs xdotool through the local `xdo` helper. The call searches for a visible window named Morvanta, focuses it with `--sync`, and sends the keys. `moveTo` runs `mousemove`. `pressAndDrag` moves to the start, waits 200 ms, presses button 1, walks to the target in ten steps 30 ms apart, waits another 200 ms, and leaves the button down. The image wait is an open loop. It runs up to 60 attempts 500 ms apart, stops early if the editor has died, grabs a shot, and breaks once the pink box is exactly 150 by 100 with all 15000 pixels counted. The other tests hold near-identical loops and drags with slightly different parameters. That duplication is the real problem.

I am moving this logic onto the `XSession` object that the test already holds as `m_xs`. The helpers are `focusAndKey`, `moveTo`, and `pressAndDrag(from, to, steps, interval, settle)`, plus a `waitForScreen(predicate, attempts, interval, &shot)` that hands back the last grab. I keep the predicate as a lambda that fills `pink` by capture, so the later code still reads `pink.topLeft()` as the origin. `key` keeps its 400 ms wait locally, because that pause is specific to this test.

The edge cases matter. `waitForScreen` must stop early when the editor exits, as the old loop did. It must skip null grabs without calling the predicate. It must return the last shot even on failure, because `finish` attaches that shot. The old loop reset `pink` to an empty rect on a miss. That no longer matters, because the caller bails out on a false return. `pressAndDrag` must still leave the button down, unlike `drag`, which releases it. I still need to check whether `click` and any leftover `xdo` callers here should go through `m_xs` too. The helpers want a test of their own: a predicate that never holds should run out after the given attempts, and one that holds at once should return the first shot.